Sending a router, poll or timer command to the host costs more than it should. Each command text goes through printf-style formatting and passes through several temporary strings before it is sent. Panel and control commands are being moved to a single direct build of their text, and these commands should work the same way. The host must still receive exactly the same command texts as it does today.

Right now `routerRegister`, `routerPoll`, `timerStart` and `timerStop` call `formatCommand` with "%d" patterns. They get back a std::string and pass its `c_str()` to `execute`. `routerRegister` keeps two whole format strings just to add " 'ADD'", and `timerStart` does the same to leave out the interval when it is zero. The panel commands are moving to `commandText`, which fills one buffer from its pieces. I want these numeric commands to use it too, with the integers turned into text by `decimalText` rather than by a format string. An optional part then becomes a piece that is empty when unused, such as the ADD suffix. A zero interval produces the same "ET id" text that `timerStop` sends, so `timerStart` can simply hand that case to `timerStop` instead of repeating the text.

The main risk is the output text. `decimalText` has to match %d for every std::int32_t, including negative values and the minimum value. Spacing has to stay at one blank between fields, and the ADD suffix has to keep its quotes. Tests should pin the exact strings: RR with and without ADD, RP, ET with a nonzero interval, ET when the interval is zero, and negative and extreme arguments. After this, formatted_command.h is no longer needed here. Whether anything else still uses `formatCommand` needs a look.